Pelko's texts are hard-coded German: the About dialog, the backup dialog, the short help and the command-line usage. A player whose language is not German cannot read them. Every text the player sees should be translatable through the po files and shown in the player's language, including the Systeminfo failure message.

The core's message header collects the texts that the core and the windowless layers show, all in German, and fills values in with Filled. The sysinfo code still defines its own string for the case where the system information program does not start. The About dialog also shows that string untranslated, decoding the raw UTF-8 it is handed. To make the string translatable I move it into this header as kSysInfoNotAvailable, next to the other messages. The sysinfo constant kNotAvailable then refers to it, so its callers keep working. I also note in the header comment that these German texts are the keys that po/<language>.po translates.

The About dialog's callback should then pass the text through CoreTexts().shown instead of decoding it directly. A test should check that kNotAvailable equals text::kSysInfoNotAvailable. It should also check that the po files carry an entry for it, so the extraction does not miss the new message.